The export tests describe the recording they want built with a helper struct called `RecordSpec`. It carries a sample count, a sample rate, a kind byte, flags and a heart rate. The name reads as if it were a specification or a test case, when it only describes the shape of a synthetic ECG record.

Please rename it everywhere the export tests use it, including the test helper header, so that a reader sees at once that it is the record's shape. Test behaviour must not change at all; this is only about readability.

In the `exporttest` namespace, `MakeRecord` takes a `RecordSpec`. It copies `kindByte`, `sampleRate`, `flags` and `heartRate` into `records::RecordFields`, and uses `sampleCount` to size the file, place the memo items and find the memo block offset. The CSV test loops over several specs and checks line counts and seconds against `spec.sampleCount` and `spec.sampleRate`. The EDF read-back cases hold a `spec` member. The export job fixture builds records from inline specs.

The problem is only naming. "Spec" is a word that tests also use loosely for the test itself. What the struct really holds is the dimensions and header bytes of a fake record. I'm choosing `RecordShape` and renaming the variables and members from `spec` to `shape` to match, so that `c.shape.sampleRate` and `shape.sampleCount` read naturally. I considered keeping the old name as an alias. I'm not doing that because it would leave two names for one thing, and the struct is confined to test code, so every user can be updated at once.

The rename touches the helper header: the struct itself and the `MakeRecord` parameter together with each field read. It also touches the using-declarations and call sites in the CSV, EDF and export job tests. The `ReadBackCase` member must be renamed too, and its aggregate initialisers probably need no change because they are positional. In the CSV test the range-for over three braced shapes gets a little longer, so I'll wrap it. Anything else that uses `exporttest::RecordSpec` still needs a search so the build doesn't break.

No new test is needed. The existing ones should pass unchanged, and that is the proof the rename is purely mechanical. The CSV row counts and the seconds per sample should be unaffected. So should the EDF refusal message for 13 samples at 128 Hz and the empty-recording message, and the export job's stop-at-first-failure behaviour.